Our input checks lean on the C library's character tests, and those depend on the process locale. Phone numbers and the other fields we validate must accept ASCII characters only, whatever locale is set. We also want to drop the unsigned-char casts repeated at every call site.

In this file, `DemoUserCentre::phoneShaped` accepts text of exactly 11 characters where every character passes `std::isdigit`. Each character goes through a lambda that casts it to unsigned char first. The cast is there because passing a negative char to `std::isdigit` is undefined. With the cast, the answer is defined, and `std::isdigit` is one of the tests the C standard leaves untouched by the locale: it matches only the ten decimal digits. That is already the right rule for a field whose meaning is the ten ASCII digits; what this call site gains is losing the cast and the wrapper lambda.

I want a locale-free predicate that takes a `char` directly, so I use `oskit::asciiIsDigit` from `oskit/foundation/AsciiClass.h`. It can go straight into `std::all_of` with no wrapper lambda, and `<cctype>` can come out. The same swap is worth making everywhere `<cctype>` is used for validation: ID numbers, usernames, hex colours, ports, UUIDs, locale tags and whitespace trimming. Any helper that took `int (*)(int)` then needs to take `bool (*)(char)` instead. A test should pin down that 11 ASCII digits pass, that 10 or 12 digits fail, and that a high-bit byte or a letter in the string is rejected.